Values of integer signals show the wrong number of decimals. A factor of 0.25 or 1.5, or any fractional offset, gets too few decimals, so displayed values are rounded and misleading. Every view should show each value exactly, with as few decimals as needed.

Today `decimals()` only looks at the size of `factor`. It multiplies `|factor|` by ten until it reaches 1, stopping at `kMaxDecimals`. That counts the leading zeros, not the digits the factor actually has. So 0.25 gets 1 decimal, 1.5 and 2.5 get 0, and `offset` is ignored completely. A factor of 1 with an offset of 0.5 therefore prints whole numbers.

I'll instead ask how many decimals a number needs to be written exactly. I scale it by ten until it is whole, again capped at `kMaxDecimals`, and take the larger result of factor and offset. A plain equality test would fail here, because 0.1 as a double is not exact. So "whole" means within a relative tolerance of 1e-9 × max(1, scaled).

Non-finite inputs give 0, as NaN did before. A factor of 0 also still gives 0. I'm making this a static `decimalsFor(factor, offset)` so other views can probably share the same rule. Those callers still need a look.

Tests should pin these cases: 0.25 → 2, 0.1 → 1, 0.005 → 3, 1.5 → 1, a factor like 1/3 → the cap, factor 1 with offset 0.5 → 1, and infinity or NaN → 0.